When a vendored dependency exports an MSBuild folder, its project reference is spliced straight into the consuming App.csproj. The reference should instead go into one shared, tool-owned targets file in the deps folder next to the vendored content. The test should confirm where the vendored project actually lands.

The VendoredWiring test MSBuildExportOfAFolder now checks that App.csproj contains a ProjectReference with the full path deps/net/src/Lib/Lib.csproj. That ties the test to the old behaviour, where the MSBuild adapter rewrites the user's project file. I am moving that wiring into deps/modpact.targets, so the expectations have to follow. First, the vendored Lib.csproj must really exist under deps/net/src/Lib, since the targets file names it. Second, the targets file must hold a reference that ends in src/Lib/Lib.csproj" />. I match only that suffix on purpose. The prefix depends on how the path is written relative to the targets file, and I don't want the test to depend on that choice. The exit code check and the "added net at <commit>" message stay as they are.

This wiring now reads and names vendored files. So the add and update paths still rehearse on a preflight copy that holds the vendored content. Remove has to unwire first, while that content is still in place, and only then drop the vendor. The Transaction ordering handles both orders.